Headless qvview can write black frames because it only waits for playback to start, not for a picture. A sound-only file waits out the full timeout and gets a vague "cannot be played" instead of being told it has no video. Seeks also lose the player's state: a paused video resumes when a seek is interrupted, and play() during a seek is ignored. Each case should behave and report correctly.

Today setTimeRange records only the status from before the first overlapping seek and copies it into the completion block when the seek begins. When the seek is interrupted, the block sets the rate to 1.0 unconditionally, so a paused asset starts running. A play() made while a seek is in flight is lost, because the block still holds the old status. I will store the pre-seek rate on the asset next to preSeekStatus_, in a new preSeekRate_, and have the completion block read both under guard_ when it runs. play() can then set both to playing while seeksInFlight_ is above zero. An interrupted seek restores the saved rate, which stays 0 for a paused asset.

For the headless tool I need a public hasVideoTrack(). It is true only once tracks are loaded and one of them is video. With it, the wait loop can stop early on a sound-only file and wait for a real frame otherwise. Tests should pin three things: a paused asset stays paused after an interrupted seek; play() during a seek ends in playing; and a sound-only file reports that it has no video track.